On a form laid out right to left, a toolkit memo with both scroll bars shows its vertical bar on the left. The pointer does not work that bar where it shows: a click on the lower arrow does not scroll, and dragging the thumb does nothing. With the skin's bars, the pressed arrow also fails to show under the pointer. This happens with both the skin's bars and the system's. The bar, its corner and the printed picture should all follow where the window actually shows its bars.

Separately, a mirrored tree whose item was chosen with Ctrl+End prints differently from what the screen shows. It has to be skipped in the print comparison, and it should pass like the others.

Today the skin works out bar rectangles from the window rectangle, the stored edges and the `LeftScrollBar` flag. `GetVertBarRect` puts the vertical bar at the right edge unless `LeftScrollBar` is set. `GetHorzBarRect` shortens the horizontal bar on the side that flag names. `CornerBox` keys on that flag too, and `PaintScrollCorner` repeats the same edge arithmetic keyed on it. For a memo whose parent is mirrored, the style says nothing about the side. The frame reserves the vertical bar at the client's right end in the parent's coordinates, and the mirrored parent shows that on the screen's left. So the skin places the vertical bar on the right while the system draws it on the left. Hit-testing probably goes through `GetBarRect`, so clicks on the shown arrow miss and a thumb drag never starts.

The dependable source is the client's place in the window, which the frame already settled. I want a single helper, `VertBarOnTheLeft`. It compares the room left of the client with the room right of it, using `ClientPlaceInWindow`. Both bar rectangles should then be built beside the client. The vertical bar spans the client's height on whichever side has room. The horizontal bar sits under the client across its width. With the bars defined this way, the corner box falls out as the gap between them. `CornerBox` should ask the helper instead of the flag, and `PaintScrollCorner` should take `CornerBox` and shift it to window coordinates. That removes its third copy of the edge arithmetic and keeps the size-grip check on the same rectangle. I prefer this to teaching the old code about `WS_EX_LAYOUTRTL` on the parent. The client place already covers left scroll bars, mirrored parents and both together, and there is no second rule to keep in step.

`DrawSystemBarsInPlace` already had a mirrored branch that did the same client-based computation inline. It should now call `GetBarRect` and convert to window coordinates, so drawing and hit-testing cannot disagree. The non-mirrored branch still reads `SCROLLBARINFO`. One edge case to watch is a hidden bar, where the metric becomes 0 and the rectangle collapses. The corner painter already returns on an empty box.

The tree issue is separate but shows up in the same print test. Printing the client sends erase, `WM_PAINT` and `WM_PRINTCLIENT`. The tree draws its focus frame inverted, and in a mirrored DC it fills a chosen item short of the frame's far column. Painted twice, that column is inverted back, so the print differs from the screen. I'll factor the three messages into a `PrintClientArea` on the edit subclass, with `PrintEdit` calling it. The tree gets its own version that skips `WM_PAINT`, so its client is painted once. I still need to check that the tree's print actually reaches its override, presumably through a virtual.

With that in place, the Ctrl+End skip for mirrored trees in the existing print test can go. The mirrored list box skip stays, since its last column is a different, known gap.

The new test should use the real pointer, not messages, on a memo with `ssBoth`, no word wrap, enough long lines to scroll both ways, laid out right to left and scrolled to the top. It needs to locate the bar where the window shows it, from `GetWindowInfo` and the side with room, independent of the skin's own rectangles. Clicking the lower arrow must move the position off 0. A drag from just below the upper arrow to just above the lower one must push the position past 5. With the skin's bars, the pixels round the lower arrow must change while the button is held. The system's bars skip that last check. Each run gets a fresh form so one check cannot feed the next.